Today the examination diary lives in the report folder, beside the saved conclusions. It writes one entry for every saved file. The diary should move to the user's own data folder and keep one entry per examination, listing every file saved for it. The stress test for two instances saving concurrently still has to prove that no saved conclusion goes unrecorded.

The stress test twoInstancesLoseNothing lists the report folder and strips the diary file from that list before checking that every remaining file is a ".doc". It then compares the number of entries read from the diary in that same folder against the number of files. Once the diary moves out of the report folder, both steps go wrong. The removeOne check fails because the diary file is no longer there. The count is also wrong, because one examination saved many times becomes a single entry whose savedFiles holds all its paths. So I drop the removeOne and change what the comparison counts.

Each instance runs as an account of its own here, so each probably keeps a diary in its own data folder under root. I can't read one known folder. Instead I walk root recursively with QDirIterator, matching DiaryStore::fileName() and including hidden files. For each diary found, I open a DiaryStore read-only on its directory and add up savedFiles across all its entries. The total should equal the number of conclusion files in the report folder. That pins down that every save in every instance is recorded exactly once. The type and call names also change to DiaryStore, DiaryEntry and fileName(), and the walk needs the QDirIterator include.